The preferences store is opened blindly at startup and before every clean-up. If a FIFO stands at its path, opening it waits forever and the app hangs. A device there would be opened too. A link that leads nowhere, at the path or on a folder above it (say, into a drive that is not mounted), makes the store look absent. The excluded folders then seem empty, and the next save creates a fresh store on the empty mount point. Only a regular file should ever be read. Anything hiding the store should be reported, and nothing cleaned or saved until that is fixed.

Today `readStore` calls a plain blocking `::open` on the store's path and only then `fstat`s. Opening a FIFO blocks until a writer appears, so the clean-up hangs. A socket or device fails or, worse, is opened for real. An `ENOENT` or `ENOTDIR` from the open is taken as "missing". That is right at a first launch, but it is also what a dangling link at the path returns, and what a folder above it returns when that folder is a link into an unmounted drive. Missing means empty values, so the excluded folders vanish silently. `update` then `mkpath`s and writes through the dead link onto the bare mount point.

I want `readStore` to look before it opens. I'll `stat` first, and open only when the result is a regular file or a folder. A folder stays allowed because its read fails and it becomes ordinary damage. Anything else is unreadable with a reason naming its kind, and I keep its stamp so changes are noticed. The open itself gets `O_NONBLOCK | O_NOCTTY`, and I `fstat` the descriptor again, because what stands there can be swapped between the look and the open. When nothing is found, I need to tell "not there yet" from "hidden". I'll walk up the path with `lstat`, component by component, and stop at the first thing that exists. A dangling link, or a link that cannot be followed, is hidden and its text says where it points. So is a non-folder or a link to a non-folder where a folder should be, and so is any error other than `ENOENT`/`ENOTDIR`. A real folder, a link to a folder, or anything at the path itself means the store is simply absent. An `ELOOP` from the first `stat` goes through the same check and falls back to the errno text.

Hidden is not damage we may move. The store record gets a `hidden` flag that travels into `Damage`. `keepDamagedAside` returns false for it rather than trying a rename. `update` checks for a hider before `mkpath` and again after reading under the lock, and it refuses with the reason. In `adoptLocked`, a hidden read leaves no stamp, so every refresh reads again. Mounting the drive or fixing the link changes nothing at the store's path, so a stamp would hide the recovery. The header needs `m_hidden` and the new `Damage` field, and the view model and the command-line reader word this case differently ("cannot be reached").

`keepAside` has a matching flaw. `QFile::exists` follows links, and `QFile::rename` may fall back to copying, which on a FIFO would block or read forever. I'll check the aside name with `lstat` and skip it on any result but `ENOENT`. Then I'll use `::rename` directly, so whatever stands there (FIFO, socket, link) is renamed itself, never opened or copied.

Some edge cases need care. The walk ends at the path's first component, since `left` of the last slash empties the string. I don't inspect the root itself. For `readlink` I size the buffer from `st_size` plus one and truncate on failure. A link at the path whose target exists is left to the normal read, which then applies the type check to the target.

Tests should add FIFO and socket damage cases to the damaged-store suite. For each, the clean-up must finish without a writer being supplied, the thing must be kept aside as itself, and the aside listing must include system entries. I'd also want cases for a dangling link at the path and a linked folder into nowhere. Those should report hidden, refuse saves, create nothing at the target, and recover once the target appears.